Several test files each keep their own private copies of the same small helpers: counting substrings, parsing key=value state, writing a ready board's config files, and spawning processes. The copies drift and bloat every test. The tests should share one common set of helpers instead.

This SVG test file defines its own `count`, which walks `text.find(part)` and restarts one character past each match, so overlapping occurrences are counted too. Other tests hand-roll the same kind of thing. The board test parses state lines into a map, and the blackbox sandbox writes the board's bmminer.conf, config.conf and autoTune.conf, manages its temporary directory and spawns programs with posix_spawn. I want these to come from a shared testing kit. Here that means including `kit/process.hpp` and pulling in `testing::count` with a using-declaration, so the existing test bodies keep calling `count` unchanged.

The point to watch is that the shared `count` has to behave exactly like the local one, overlaps included. Otherwise the assertions on escaped text in the SVG test would quietly change meaning. I still need to check that the kit's version counts overlapping matches, or that no assertion here relies on them. The other test files move over to the kit in the same step. The existing SVG assertions should keep passing unchanged, and that is what pins the behaviour down.